The crash marker fails in one common kind of crash: a stack overflow. When a thread runs out of stack, the SIGSEGV handler that writes the panic marker has no room left to run on that same stack. The process then dies without the flag being written, so the next launch cannot tell that a crash happened. An overflow on the main thread, or on any thread that asks for it, should leave the panic marker behind just like other fatal signals. The process should still die from the original signal afterwards.

Right now install_panic_hook registers on_fatal_signal for each of the FATAL_SIGNALS with SA_RESETHAND | SA_NODEFER. The handler runs on whatever stack the faulting thread is using. For a raised SIGSEGV or SIGBUS that works fine. A stack overflow is different: the fault comes from hitting the guard page. Pushing the handler's frame then faults again, and the kernel kills the process before on_panic ever opens the flag file.

The usual fix is an alternate signal stack plus SA_ONSTACK. The limit is that sigaltstack applies per thread. Setting it up once in install_panic_hook only covers the thread that installs the hook, which is probably the main thread. So I want a small helper, ensure_signal_stack, that other threads can call too. It uses a thread_local RAII object: the memory is mmapped, registered, and then disabled and unmapped when the thread exits. The pattern differs from the existing handler setup, which sigaction registers once for the whole process rather than per thread.

On size: the handler itself does little, so I take sysconf(_SC_MINSIGSTKSZ), clamp it at zero in case it returns -1, and add a 64 KiB margin. If the thread already has an enabled alternate stack, I leave it alone and own nothing, so the destructor does nothing. If mmap fails, or sigaltstack refuses the new stack, I unmap what I mapped and fall back to no alternate stack. Only a fully set-up stack gets stored, so the destructor never disables a stack it does not own. Threads that never call the helper still get SA_ONSTACK, and with no alternate stack the handler simply runs on the normal stack, as it does today.

Tests should force a real overflow, not a raised signal. That needs a noinline recursion that keeps volatile frames alive, so the compiler cannot turn it into a loop or fold it away. I want two cases: one on the main thread, and one on a worker thread that calls ensure_signal_stack first. Both should leave the panic flag and end with SIGSEGV, matching the existing fatal cases.